Copying 24-bit pixels into a two-colour bitmap always goes down the general path, even when every copied pixel is already one of that bitmap's two colours, so the strip cannot stay two-colour. Such copies should keep it two-colour and give the same pixels as a 24-bit copy would.

Today DrawPieces makes each piece's work bitmap with Bitmap::TwoColour, passing the strip's background and spec.color, so glyphs are drawn straight into a two-colour surface. In CopyPixels, a two-colour source copied into another bitmap takes its own branch. A 24-bit source copied into a two-colour dest falls through to the general path, which is probably what widens the dest. I want that case handled: for a plain RasterOp::Copy with equal sizes, clip the target and check every source pixel in range against dest.Background() and dest.Foreground(). If all match, I write bits. If any pixel is a third colour, I write nothing and fall back to the general path, so the copy is made at 24 bits, whole. An empty clipped target just returns.

With that in place, the work bitmap can be an ordinary 24-bit bitmap filled with the background. Pieces that hold only the strip's two colours still land as bits. I think this is simpler than keeping a two-colour work surface. The test should copy a patterned 24-bit source into a red/green two-colour bitmap and check two things. First, it stays two-colour and matches the same copy into a widened twin. Second, a single blue pixel makes it lose IsTwoColour, with the blue kept at the right offset.